In the favourites dialog, names entered by typing are cleaned, but a name pasted from the clipboard probably lands in the entry unchanged, with lowercase letters, accented characters or punctuation. Such names differ from what the project file's reader would produce when the file is loaded again. Pasted names should be cleaned exactly as that reader cleans them. Pressing Enter after a paste should end editing of that name while the dialog stays open.

The name editor in the favourites grid probably filters input key by key, so typed text comes out clean. A paste inserts the whole string at once and likely skips that filter, which means Data.Fav can hold a name that the file reader would change on the next load. I want one cleaning rule that both the editor and the reader use, rather than a second filter written just for paste that could drift from the reader's. So the cleaning should happen wherever the editor's text becomes the stored name, whatever put the text there, and not only in the key handler. I still need to check which rule the reader applies. Judging by what the test should expect, it uppercases letters, drops non-ASCII characters like ö, drops '.', and keeps spaces, digits and '/'.

The test extends EditsInPlaceAndClosingCompacts. It clicks the empty row at grid cell (1, 5), puts "köln.west 2/a" on the clipboard and sends QKeySequence::Paste to the name editor. It then expects Data.Fav[4].Name to be "KLNWEST 2/A" right away, before Enter is pressed. After Enter it checks that AktEingabe is 0 and that the dialog is still visible. When the first slot's name is cleared and the dialog closes, compaction moves the pasted entry up, so Fav[3] holds it and Fav[4] is the empty, reset slot with Br 0.